Choosing Stop while debugging a routine ends the session at once, with no warning. One stray click throws away the current execution state and closes the debug tabs. Stop should first ask whether the user wants to stop debugging the current routine, and the session should end only if they say Yes. Also, the debugger's start-failure message misspells "occurred" as "occured", and it should be spelled correctly.

Today the aDebugStop action in TDebugSessionFlow::ConnectActions calls FWindow.StopDebugging() directly, so triggering it always tears the session down. I want to wrap that call in the existing Confirm helper, with the text "Do you want to stop debugging the current routine?", YesNoCancel buttons and a Warning type, and call StopDebugging only when it returns true. Probably only Yes counts as true, so both No and Cancel keep the session, but I should check how Confirm maps Cancel. Asking in the action handler keeps StopDebugging itself free of dialogs, which matters if other paths call it and should not prompt. While I'm here, I'm fixing the typo in StartErrorText.

The test ResetKeepsBreakpointsAndTabsAndStopEndsTheDebugging now needs a scripted answer before it triggers Stop. I'll clear FAnswers, answer No, trigger Stop, and check that the only prompt text is the exact question and that Session().IsDebugging() is still true. Then I'll answer Yes, trigger again, and let the existing checks confirm that debugging ends, the tabs go and the actions are disabled. The parser-error test compares the start of the error message, so its expected string must change to "occurred" along with the source.